The server engine interleaves the extended UDP protocol with the plain receiving bookkeeping. Per-row rate measurement, idle and keyless row eviction, the "extension spoken" note and the disturbed-file tracking all read the engine's own clocks and members. None of that can be exercised without the whole engine. Row positions and ack values are also stored as decimal text and parsed back, so a bad parse quietly turns into zero. I want the plain receiving rules to live apart from the engine, take the time as a value, and be testable on their own. Positions and ack values should be plain integers.

Today the extended path keeps a transfer row's position as a string. startExtended returns text such as "1" or std::to_string(held + 1). forgetExtended, extendedData and digestMismatch all write strings into the row. adoptExtended then has to turn the string back into a number through positionValue, a from_chars wrapper that leaves the value at 0 when parsing fails. In that case it would mark written bytes up to -1. Every ack sent through EnvoieAck carries a to_string of a count. The text form is only a display concern, and carrying it through the state machine costs conversions in both directions and adds a silent failure mode. I want positions to be std::int64_t throughout: setPosition takes a number, startExtended returns one, and EnvoieAck receives offer_->size + 1 or accept_->cumulative + 1 directly. That lets me drop the charconv include and positionValue entirely. The 1-based convention stays as it is: a fresh row reads 1, a resumed one reads held + 1, and a digest mismatch resets to 1.

The second tangle is timing. measureRate calls readClocks and uses batchEpochMs_ for lastFrameMs and batchClockMs_ for the rate mark. The first call only sets the mark, and later calls recompute rate once at least 1000 ms have passed. Eviction lives in a separate file as keylessRowsFull, evictKeyless and evictIdle. It leans on evictionMs_, noEvictionBeforeMs_ and kLongestEvictionPauseMs, and it reads keys_.size() directly to reserve rows for keyed origins. That reserve is the lesser of the key count and half of kMaxRows. Those rules hold no socket or crypto state, yet they can only run inside ServeurEngine.

I could keep these as engine methods and just inject a clock, but the coupling to keys_ and trace_ would remain. Instead I'm moving them into a plain receiver core held as core_, with its own Settings. The engine fills in evictionMs and keyedOrigins when it loads keys, and it passes the current time into measureRate and extensionSpoken explicitly. Disturbed-file bookkeeping goes behind core_.arrived(row), replacing the direct disturbed_.erase(row.origin + row.file). recordReceived should take the row rather than an index, since the row is already in hand at that point.

One subtlety is in loadKeys. It first sets keyedOrigins to 0 and pushes the settings, and only after the key file parses successfully does it set the real count. An early return on error therefore leaves no reservation from a previous load. The per-load reset of the no-eviction-before marks presumably becomes the core's job when its settings change; I still need to check that setSettings does this. The eviction trace lines that named both the evicted row and the incoming proven origin also need a home. Either the core reports what it evicted or the engine traces it, and I need to check which.

The callers of startExtended and every other place that reads row.position or rate text need a look. Anything that formatted position as a string for the window now has to format the integer itself. The same goes for the TransferRow field type and the table model.

Tests should pin down several things. The first rate sample only sets the mark. No rate appears under 1000 ms, and the rate equals the byte difference scaled by the elapsed span. Keyless rows count as full once they reach kMaxRows minus the keyed reserve. A proven keyed origin displaces the keyless row with the oldest lastFrameMs. Finally, positions survive forgetExtended followed by adoptExtended, so a resumed row reports the cumulative count plus one.